When FD_WRITE is delivered because a poll has just found the socket writable, the dispatcher still asks again whether the socket is writable before it flushes pending data. That repeated check is wasted work on a hot path. It should be skipped when the answer is already known, and the last-error result must stay the same.

In this file, Send converts the destination address when one is given and then calls ::sendto or ::send inside RetryEintr. Elsewhere the plan is for the connected-ready handler to record a "writable known" fact whenever it posts FD_WRITE from EPOLLOUT. The dispatcher can then trust that fact in place of calling IsWriteable. The fact only holds until something is sent, so Send has to drop it, and it has to do that before the native call. Any send, whether it succeeds, is partial, fails or hits EAGAIN, may fill the buffer. So I remove the flag on every path that reaches the native call, not only on success. I check with Load before calling Remove so that the common case doesn't write to the table.

Send is probably not the only path that can change writability. Other send-style entry points, and close or handle reuse, still need a look, because a stale flag left on a reused handle would be wrong. A test should do three things. First, post FD_WRITE and check that the flag is set. Second, call Send and check that the flag is cleared even when the send fails. Third, check that dispatch then falls back to IsWriteable.